The loop in RegExeQuery that reads `reg.exe` output puts its `if`/`else if` branches on the same line as the condition, which breaks the brace-less style used elsewhere in the project. Reformat it so each statement sits on its own line, without changing behaviour.

RegExeQuery reads reg.exe output line by line and strips a trailing carriage return. A line starting with "HKEY_" opens a new RegKey. A line starting with four spaces, when a key already exists, is handed to ParseValueLine and appended to that key's values. The logic is fine. The problem is layout: the condition and its statement share one line, and those lines run long. The same pattern shows up in other parser code (the charset selection, the keyed ordering loop), and those places are being reflowed the same way, probably to match a formatter configuration.

I'll split each branch so its body sits indented on the next line, and keep it brace-less to match the sibling reflows rather than adding braces. Nothing semantic changes. The `!keys.empty()` guard, the empty-result `std::nullopt` return and the `\r` handling all stay as they are. No new test is needed; any existing tests of parsing should pass unchanged.